Structure searches against a PostgreSQL-backed index do not scale. Every substructure or similarity search pulls the whole molecules table's fingerprints into the client and screens them there, no matter how big the table is or how narrow the search. The RDKit cartridge can index molecules and fingerprints inside the database, so the server should narrow the candidates, including by a small set of documents when there is one, and the client should check only what comes back. Results have to match our own exact matching. Separately, a long-lived reader should survive losing its session instead of failing its next search.

Today `PostgresIndex::Fingerprints` runs a query over every row of orvane.molecules, ordered by doc and id, and packs the screen or similarity bytea into a `PackedFingerprints` on every search, because a shared index can change under its readers. The structure code then filters that in memory. This costs time and memory in proportion to the whole table for every query. `MoleculeData` returns the raw bytea. With the schema moving to the cartridge's `mol` and `bfp` types and adding GiST indexes on both, the work can be pushed into the database.

The structure code falls back to packed fingerprints when `SubstructureCandidates` or `SimilarCandidates` return nothing, and it does the exact check through `CheckCandidates`. That check dedups by doc, filters by `within` with a binary search, and applies `PickleSatisfies` or `BitsSatisfy`. So the Postgres reader only needs to return (doc, data) pairs. I serialize molecules with `mol_to_pkl` and bits with `bfp_to_binary_text`. Once the candidate path always answers, `Fingerprints` can return an empty `PackedFingerprints`, and `MoleculeData` has to turn the `mol` back into a pickle. The cartridge's schema is not fixed, so `Open` stores `CartridgeSchema(*db)` in `cartridge_`, and every operator is written as `OPERATOR(schema.@>)` or `OPERATOR(schema.%)` with qualified functions.

Matching has to agree with our own check. For substructure, I set `rdkit.do_chiral_sss` from `chiral` and turn enhanced stereo off, so the cartridge never drops a molecule our check would keep. An empty pattern, which probably means the query had no faithful pickle, gets no condition and returns every row for the exact check to decide. For similarity, I set `rdkit.tanimoto_threshold` to the threshold minus `kThresholdSlack` (1e-9), so rounding inside the cartridge can't lose a borderline hit; `BitsSatisfy` then applies the real threshold. At a threshold at or below the slack every molecule qualifies, so there is no condition at all. These are session settings (`set_config` with is_local false), which outlive the transaction, so they are set before each search rather than assumed.

Narrowing by documents: when `within` has at most `kNarrowingDocuments` (5000) entries, I pass it as a bigint array parameter numbered after the existing parameters via `params.count()`. A larger set is left to `CheckCandidates`, which filters anyway, so correctness doesn't depend on the cutoff. The array building in `WillRead` becomes a shared `DocArray` over an iterator range, which `Where` reuses.

Reconnecting: `BeginRead` is the point where nothing has been read yet. If the `BEGIN` fails, the session is `Lost()`, and `Reconnect()` succeeds, I reapply the session settings and begin again. Any other failure is rethrown. That means the read-only and `plan_cache_mode` settings move into a `Configure` helper shared with `Open`. I should check that `Connection` really has `Lost` and `Reconnect`. The writer side is changing as well: it stores `cartridge_` and inserts through `mol_from_pkl` and `bfp_from_binary_text`.

Tests should pin down several things. Cartridge-backed substructure and similarity results must equal the in-memory path, including chiral and non-chiral patterns and a threshold right at a molecule's Tanimoto value. A `within` set of at most 5000 and one above it should give the same answer. A zero threshold and an empty pattern should return everything checkable. `MoleculeData` should round-trip a pickle. A reader whose backend is terminated should still complete its next search.